Every transmission-line element header (microstrip step, corner, tee, taper, coaxial line and stub, TEM stub, coupled lines, MSL-to-slotline transition) repeats the same two-base inheritance, constructor/Create boilerplate and SkipsFillMatrix override. We want that shared scaffolding defined once, so new line elements stay short and behaviour cannot drift between them.

Right now MicroStripStep derives directly from DreiPol and MslElementBase. It declares a constructor taking a NetLine and a static Create factory whose bodies live elsewhere, and it overrides SkipsFillMatrix to return false. The corner, tee, taper, coax, TEM stub, coupled-lines and slot-transition classes repeat the same pattern with different port bases (EinTor, DreiPol, DreiTor, VierPunkt, FuenfPol) and a model base of either MslElementBase or MathPool. The port base and the model base are the only things that differ, so a class template taking both fits better than a plain common base class, which could not choose the port arity.

I am moving each class onto LineElementFrame with its own port and model base, MicroStripStep onto LineElementFrame<DreiPol, MslElementBase>. The frame constructor takes the element's name string plus the line, and the SkipsFillMatrix override moves into the frame, where it probably still returns false. The constructor and Create become inline one-liners, so the out-of-line definitions in the source file have to be deleted. I still need to confirm that the name string matches what the old constructor passed. MslToSlotElement also has a default constructor, so it keeps its own constructors. A test should check that each element still reports SkipsFillMatrix false, still registers through Create, and still fills the same matrix.